In the modulation panel, the velocity sensitivity knob and the mod wheel and aftertouch amount knobs are wired with their own hand-written value callbacks. The host-parameter knobs work differently: they go through one shared link that writes changes and can re-show the current value. I want these setting knobs to follow the same pattern, so that writing a value and showing the stored one behave the same across the editor.

Right now `velocityAmountSlider.onValueChange` stores the value divided by `percent` straight into `velocitySensitivityAmount`. Each route knob's `onValueChange` calls `routeKnobMoved(route)`, which reads `route.knob.getValue()` itself. `ParameterSliderLink` owns the slider's `onValueChange`, plus `refresh`, `sliderValueOfParameter` and `onWritten`. I plan to move the shared part into a `SliderLink` base: the slider reference, the value-change hook, and probably refresh and the written callback. A virtual `writeTarget(double)` and `sliderValueOfTarget()` are the only per-kind pieces. The parameter link keeps its gesture handling, and a settings link takes a write function and a read function.

The route callbacks then need the value passed in, so `routeKnobMoved` takes it. A new const `shownAmount` returns the kept position for the selected destination, or 0 when there is no valid one. Both follow the existing rule that an invalid destination writes nothing. That needs a const `displayFor`, which I will forward through a `const_cast`. Each route keeps a pointer to its link, probably so `refreshRoute` can use it. The links are declared after the routes, so the lambdas that capture `this` bind to routes that are already built.

I still need to check callers of the removed `refresh` and `sliderValueOfParameter`, and that `onWritten` still fires after each write. Tests should cover these cases. The velocity store must scale by `percent`. A refresh must show the stored value without writing it back. A route with no destination must show 0 and ignore knob moves. Parameter gestures must stay unchanged, with one gesture per drag and one around any other edit.